The GTP session only accepts computer levels 1 to 7, and every generated move comes from the old move driver. Levels 8 and 9, which use a tree search, should be playable over GTP and in the window. The search should continue across moves, and the computer should be able to answer "resign".

Today the session holds the game, the screen, the report stream, the data folder and the game information. Its header comment says levels 1..7. computerTurn calls choice::computerMove and falls back to the random choice. The tree search for levels 8 and 9 keeps a tree whose root should carry over from one genmove to the next. That state has to live somewhere that survives between commands. The natural owner is the Session, so I give it a search::SearchPlayer member and pass it into computerTurn. I prefer this to a global, because each session, and the window's own controller, then keeps its own tree.

What else changes: cmdLevel must accept up to 9. cmdGenmove must map search::kResign to "resign", and on a resign nothing is played. The comment on newSession becomes 1..9. Tests should pin down that level 8 is accepted and level 10 is refused, and that a genmove at level 8 returns a vertex, "pass" or "resign". They should also check that the tree is reused after the opponent's move.